Every text or binary frame sent to a WebSocket connection is built into a new heap buffer and queued for the connection thread. On the audio path this means the worker allocates on every block it sends. We want sends on a clear connection with nothing already queued to go straight to the socket from the calling thread, without blocking and without a per-block allocation. Frames must still arrive whole and in order.

Today encodeFrame sizes a vector to the header plus the payload. It writes the FIN and opcode byte, picks the 2-, 4- or 10-byte length form from the 125 and 65535 bounds, and copies the payload in after. So a caller can get the header only by also getting a fresh vector that holds a copy of the payload. For a direct write I want to send the header and the caller's own payload with one gathered write (writev), so I need the header alone in caller-owned storage. I'm splitting the header logic into encodeFrameHeader. It fills a fixed array sized kMaxServerFrameHeader, which is 10 bytes: two bytes plus a 64-bit length. It returns how many bytes it used, with the same bounds and the same big-endian byte order as before. encodeFrame stays for the queued path. It now calls the new function and copies the header into the vector, so its output does not change.

The real work is in the connection class, and that needs a careful look. A caller writes directly only on a clear connection with an empty queue. If the socket takes just part of a frame, whether it stops inside the header or inside the payload, the remainder must be queued before any later frame. The header array is a stack local, so whatever is left of it has to be copied before the caller returns. The wake mechanism moves to an eventfd at the same time. A test should send many frames from another thread, with sizes on both sides of 125, 65535 and 65536, until the socket fills. It should then check that every frame arrives whole, in order, and followed by the close frame, and that the worker no longer allocates per block.